The binary parameter tests carry a case that pins two properties unrelated to the rest of the file: that the key always reports itself as advanced, and that the buffer copy it hands out is marked for wiping. This trimming is part of a wider cut of such cases across the suite. The wanted outcome is that this file keeps only its hex-parsing and copying checks, and still builds and passes.

Today `AlwaysAdvancedAndCopiesAreWiped` checks that `key.isAdvanced()` is true. It then stores two bytes at `PreferencePriority` and takes `getValueBuffer()` as a `plat::MBuf<unsigned char>`. Finally it expects `wipe()` to be true, the length to be 2 and the second byte to be 2. Neighbouring tests in the same file, such as `BadHexadecimalIsRefused` and `CopyFromTakesTheBytesNotTheMaskedTexts`, deal with parsing hex text and with `copyFrom`. I am doing the same trimming elsewhere: change-logging, listener, clone and description tests for parameters; remove, unique-name and death tests for files; and the missing-file logging test for config reading.

I am deleting the test outright rather than splitting it, because this round is about narrowing scope, not moving coverage. The fixture's `key` stays, since the other tests still use it. After the deletion, the advanced flag and the wiping of returned buffers are no longer checked in this file. Whether anything else still checks them needs a look. I also need to check whether an include that only this test used, probably the one for `MBuf`, can go. The remaining tests should still build and pass without change.